Several benchmark programs each measure their own reference copy of the shared 24-megapixel photo. One reference is a plain copy into fresh memory and the other is a copy into memory already touched. Each program carries its own near-identical code for this, with slightly different timers and units. I want one shared definition of both references, so every ratio across the benchmarks rests on the same yardstick.

Today at least four benchmark files each define their own copy reference and warm-copy reference. Two of them work in milliseconds, named copyMilliseconds and warmCopyMilliseconds. Two work in seconds, named copySeconds and warmCopySeconds. One times with QElapsedTimer, the others with steady_clock. Every one takes the median of seven runs and caches the result in a function-local static. The shared header already provides photo() to all of them, so it is the natural home for the references. I'll add a small median-of-seven helper there using steady_clock. On top of it go freshCopySeconds, which deep-copies the photo with QImage::copy, and warmCopySeconds, which memcpys into a vector filled beforehand so its pages are already touched. Both stay cached statics, so each is measured once per run.

I return seconds and let the millisecond callers multiply by 1e3. Keeping a second pair of helpers in milliseconds would bring the duplication back. The header now needs includes for benchmark, chrono, vector, algorithm, cstring and functional. Every caller has to switch to the new names and drop its local copies, including the warm-up calls in the lasso and turn benchmarks. A check worth keeping is that the copy_ms and warm_copy_ms counters stay in milliseconds and land in the same range as before.